The audit log can be replaced under a running process, for example when a repair writes a fresh file and moves it over the old one, or when a copy is moved over the path. Today a sink keeps appending as if nothing happened. Its line can go to the old file, which nobody opening the path sees any more, so the entry is lost. It can also trust a verified position that belongs to a different file, which risks a broken chain or duplicate seqs. Opening and appending should always act on the log the path names now, and should verify that log from its start if it is not the file the sink last verified.

Right now `AuditLogSink::open` takes the shared lock on the lines file and verifies it with `catch_up`, using several threads when it is alone. If the tail is torn, it upgrades to an exclusive lock on the same descriptor and continues from where it stopped, with `may_cut` set. `append_locked` takes the exclusive lock and resumes `catch_up` from `position_`. Neither path checks whether the descriptor it holds is still the file at the path. Someone can move a new file over the path between the open and the lock, or while the open is waiting to upgrade. The code would then cut or append in a file that has dropped out of the namespace. And even once every lock is taken on the right file, `position_` may describe an earlier file. A copy has the same bytes but is another inode. Another chain of the same length would pass a length check but holds other hashes.

The low-level part goes into the lines-file helper. `lock_lines_file` now reopens the path until, with the lock held, the locked file is still the one the path names. It also records an identity for each `LockedLines`. A separate `lock_exclusively` does the shared-to-exclusive upgrade and reports whether the file is still at the path. I still need to read its body to confirm what it returns when the file is gone.

In `open`, I wrap everything in a loop. If the upgrade finds the file replaced, the position verified so far says nothing about the new file, so I restart from an empty `AuditPosition` and a fresh shared lock rather than continuing. That is simpler than trying to reuse a partial verification. On success I keep `lines->identity` as the sink's `file_`. When no file exists yet, the identity stays default and means "no file". The constructor takes that identity, and `mutex_` now guards both `position_` and `file_`.

In `append_locked`, `lock_lines_file` already guarantees that the locked file is the one at the path. What is left is whether that is the file `position_` was verified in. I could compare sizes or the last hash instead. But a copy would pass both, and comparing hashes means reading anyway. Comparing identities is exact and cheap. When they differ I verify from `AuditPosition{}`. I update `file_` together with `position_`, before the durable write, because what was read counts whether or not the line lands. A first append that creates the file compares against the empty identity, so it verifies from the start. That is harmless on an empty or new file.

Edge cases include a file removed rather than replaced, which the helper should treat as not at the path so we reopen. With `create` set on append, that produces a new file. Another is a replacement that lands during `open`'s upgrade, which the loop covers. The loop could spin if a file is replaced over and over, but each pass makes progress against a real file, so I accept that.

For tests, I use the `lines-file-opened` fault seam to replace the log between an append's open and its lock. I cover three cases: a byte copy, a longer chain tagged "b", and a different chain of the same length. In each case the appended entry must make the whole file verify to its full length, the returned hash must be the last hash, and `position()` must equal the verification result. The old file must be left untouched. A similar test for `open` through the `lines-file-converting` seam would be worth adding.